The simulator can hand its line to an outside sender after the "Download" command, but only by giving the child the raw peer descriptor. That means nothing can sit between the sender and the line, so a receiver cannot be tested against damaged bytes or a line that drops mid-transfer. Senders that must be told their device name, such as kermit, cannot be used at all. I want the simulator to carry the sender's traffic both ways. It should optionally flip a reproducible share of the sender's bytes and unplug after a given byte count, so that receiver failures can be repeated exactly.

Today `StartExternal` takes `PeerFd()` and `dup2`s it onto the child's stdin and stdout. For TCP that descriptor is the peer socket, and for the pty server it is the master. While the child runs, the simulator stops reading. The TCP `readyRead` handler ignores input when `ExternalRunning()`, and the pty `Watch` enables the read notifier only when no external process runs. So the sender and the peer talk directly. There is no point where a byte can be altered or counted, and no device name to pass to a sender like kermit that wants `-l`.

My plan is to give the sender a line of its own and relay it. When an argument contains "%PTY%", I open a pty, put it in raw mode and substitute the slave's name. Otherwise I use an AF_UNIX socket pair. lrzsz purges its input, and on a pty that purge can drop the receiver's answers, so a socket pair is the safer default. The master end is non-blocking and close-on-exec. A `QSocketNotifier` drives `RelayFromSender`, which reads up to 4096 bytes and forwards them with `WriteOut`. In the other direction, `Take` writes into the relay master while relaying and never reaches `FSim`. It loops on EAGAIN/EINTR with a 10 ms poll, because a pty buffers only a few kilobytes. Both the TCP read path and the pty watcher must keep reading while relaying, so the `readyRead` guard becomes `!ExternalRunning() || Relaying()` and the notifier stays enabled.

Faults go into the relay. With `CorruptRate` above zero, each byte has a one-in-N chance of being XORed with a value from 1 to 255. An `mt19937` seeded from `CorruptSeed` drives this, so a failing run repeats, and I count the flips in `FCorrupted`. With `CutAfter` set, I forward bytes exactly up to that count. I then queue a kill of the sender, close the relay, and call `DropNow`. These are queued because closing the notifier's descriptor from inside its own activation is asking for trouble. For backpressure, once `Backlog()` exceeds 32768, I disable the notifier and retry on a 2 ms single-shot timer. The sender then stalls as it would on a slow real line, instead of the simulator buffering without limit.

There are edge cases at the end of a run. When the sender finishes, it may have written bytes the relay has not yet forwarded. If a peer is still attached, the finished handler drains the master into `WriteOut` regardless of backlog, then closes the relay. The receiver's final answers may still sit in the instrument's command buffer, so I detach and reattach `FSim` to bring it back to a fresh prompt. A start failure must close the relay too. The destructor now disconnects from the process before killing it, waits up to 2000 ms, and closes the relay, so `finished` cannot call into a half-destroyed server.

A separate fix in the TCP accept path is needed. When a newer peer arrives, `abort()` on the old one reports the disconnect immediately, and that handler clears `FPeer`. Calling `FPeer->deleteLater()` afterwards then uses a cleared pointer. I keep the old socket in a local and null `FPeer` first. The header needs a virtual `Backlog()` (pending TCP bytes, or the pty server's unsent `FOut` tail), the relay members, and `<random>`. The command-line tool needs options to set the Download command's Exec, the corruption rate, and the cut length.

Tests should check several things. The same seed and rate produce the same corrupted positions and count. The peer receives exactly `CutAfter` bytes before the drop. Receiver answers reach the sender on both the pty and socket-pair variants. Output written just before the sender exits is not lost. A command typed after the sender ends is parsed cleanly. Replacing an old TCP peer with a new one does not crash.